The ZIP extra-field reader decodes the UTF-16LE name with its own ad-hoc loop, one code unit at a time, while other parts of the project decode UTF-16LE text too. It should decode through one shared path, so names come out the same wherever UTF-16LE appears.

Today UnicodeNameField reads the tag and a 32-bit count from the field. It rejects the field if the read fails, if the tag is not kUnicodeNameTag, or if 8 + 2 * count exceeds the data size. It then appends QChar(in.U16()) count times. That hand-rolled loop duplicates UTF-16LE decoding that belongs in a shared place. This is the same kind of cleanup as the shared error and hex helpers being adopted elsewhere. I'll hand the project's Utf16LeText the exact byte span, data.sliced(8, 2 * count), instead of looping on the reader. Slicing is correct only if the name starts right after the 8 bytes the bounds check accounts for.

The existing check already keeps the slice inside data, so the cast of 2 * count to qsizetype cannot overflow or run past the end. A zero count gives an empty slice and should give an empty name. A test should pin down several cases. A plain ASCII name. A name with a surrogate pair. An empty name. A count one unit too large for the data, which must still return nullopt. A wrong tag, which must also return nullopt.